A Time Line report for a long project only prints one page. Dates that fall past the page's right edge are lost. Users want an option in the Time Line print dialog to print the remaining dates on further pages placed side by side. When the option is off, the report should print exactly as it does today.

Today TForm4 asks for four things: the project, whether the scale starts at the project start or today, whether it is scaled in days or months, and whether to show the printer set-up dialog. Its options() builds TimeLineOptions from the two radio groups only. Nothing lets the user ask for more width, so the report has to stop at the page edge. I'll add a checkbox, TilesBox, to the dialog below the radio groups. It starts unchecked, so the report keeps its old behaviour unless the user asks for tiling. options() then passes its state as a third field of TimeLineOptions. That struct and the Time Line report code that lays out pages have to grow to take it. A checkbox fits better than a third radio group because the choice is independent of the start and the scale. I also update the header comment that describes the dialog's choices.

Tests should run a two-year project in both Day and Month scales with tiling on. They should check the page count and a "page k of n across" mark on each page. The names should repeat on every page. Each bar should start at the left of the scale and continue where the page before stopped. The bar widths should add up to the whole span, and the completed share should add up to its right amount. In Day scale, the day numbers should run on without a gap. Nothing visible should fall off the paper. With the box unchecked again, the report should be a single page.